Reading a UTM/MGRS grid reference back to coordinates goes wrong in some bands. The 100 km row letters repeat every 2 000 km, and the reader must choose the cycle that places the square inside the latitude band. Near the band edges it can choose wrongly or reject valid squares: high in X up to 84 N, low in W, at the zone edges of V, and in the mirrored southern bands. It should also reject row letters that fall in no cycle of the band. Every standard reference of a point in a zone should read back to that point's UTM coordinates.

The reader is melutm. It already chooses a 2 000 km cycle for the row letter and rejects a square that no cycle fits into the band; the "31NAV1234" error case covers that. The choice probably works from nominal band limits, for example 8 degree steps turned into northings along one meridian. That is good enough in the middle of a band and fails at its edges. The rule I want is plain: a row belongs to the cycle that puts it inside the northings the band actually covers anywhere in the zone.

The edges that matter are specific. Band X runs from 72 N to 84 N, which is 12 degrees, so it covers more northing than any other band. Its top square at 84 N on the central meridian must resolve: 32XNU0000028093 is 9 328 093 m. 32XNQ0000000560 at 80.17 N must too. Below 72 N on the central meridian, a square that X still reaches elsewhere in the zone must also read, as 33XWV gives 7 990 000. Band W's lowest square at 64 N has to work in both an even and an odd zone, because the row lettering is shifted by 500 km in even zones. Band V needs the opposite case. A parallel lies higher at the zone edge than on the central meridian, about 3.5 km at 64 N, so V reaches into the square that starts at 7 100 km, and 32VLS must read as 7 100 000. The southern bands mirror the northern ones, so band D must give the negative of W's lowest square.

The rejections must stay exact. 32XNV lies above 84 N in every cycle. 32WNF lies at 8 000 km, above where W ends. In an even zone, rows A to E in the first cycle start 500 km below the equator. That puts them outside band N in every cycle, and outside band M when mirrored. These should all give ierr 15 and leave the outputs zero, as the existing error table expects.

Spot references alone will not show that the band bounds are right everywhere, so I also want a sweep. The test takes zone 32 from the equator to 84 N every 0.01 degree, on the central meridian at 9 E and on both edges at 6 and 12 E, where the parallels lie highest. For each point it computes the forward UTM coordinates with the transverse Mercator helper from support/tm.h (define_system, geggko) on GRS 80. It then builds the standard reference independently inside the test. The band comes from the latitude, capped at X. The column set depends on the zone modulo 3. The row comes from the northing, shifted by 500 km in even zones, modulo 2 000 km. Five truncated digits follow for each axis. The reference must read back with ierr 0, and each coordinate must lie within 1 m, the resolution the reference keeps. The test has to include algorithm, cmath, cstdint and cstdio for that.

The easting in that helper is the grid's full value with the zone prefix. So I strip 32e6 before building the reference, but compare against the full g.rw, because melutm returns the easting with its zone prefix, as the existing cases show with 32500000.

Beyond the unit tests, the conformance output should record every band letter against every row letter, in an odd and an even zone. Then any change in which cycle a row resolves to, or whether it resolves at all, shows up against the reference implementation. The fix itself, in melutm's cycle choice, still needs its band northing bounds checked at both zone edges and at the equator.